On non-Windows builds, the failure report's call listing names frames by demangled symbol where it can. A frame with no symbol should still show its file and an offset in that file, so the report stays useful. The failure test should check this.

Right now `expect_failure` checks only the named frames. It looks for `dialogue::main_routine(dialogue::Console&) [0x` and `main [0x` in the error output, and only when `!windows()`. Nothing checks what the listing prints for a frame it cannot name. I want the test to pin that down: a frame line that starts with a path, found as two spaces followed by `/`, must carry an `(+0x` offset before its line ends. I find the first such line and compare the position of `(+0x` after it with the position of the next newline. If no path-named frame appears at all, both searches return npos and the comparison fails. That is probably right, since some frame in a shared library should always lack a symbol, but it needs a look on each platform.

The write-failure path is changing along with this. `FdSink` no longer drops output after its first failure. `Records::flush` now takes the pending bytes before handing them on, so a failed write is not retried. The failure cases this helper runs should still end with the expected last output and location, and I am keeping those checks as they are.